The noise generator chooses its row kernel through its own hand-written CPU check, and each vector kernel is declared one by one in the header. The multiply-mask and shear code are being moved to a shared, table-driven way of picking a kernel by CPU level. Noise should follow the same pattern. Then dispatch lives in one place, and tests can run every kernel path the machine supports without keeping a separate list for each operation. The small per-state helpers should also be marked for forced inlining, as the neighbouring headers now do.

Right now the noise header declares NoiseRowScalar, NoiseRowSse2 and NoiseRowAvx2 as free functions, plus ChooseNoiseRow. ChooseNoiseRow checks kCpuAvx2 and then kCpuSse2 and falls back to scalar. GenerateNoise calls it with CpuFeatureFlags(). The test keeps its own array of the two vector kernels and skips AVX2 by probing the flags itself. That duplicates the selection logic, and it won't pick up new levels. The multiply-mask header has already moved to a kernels struct, per-level extern instances and a KernelTable from frame/dispatch.h, so noise is the odd one out.

My plan is to add a NoiseKernels struct holding the row pointer. I'll declare kNoiseKernelsScalar, kNoiseKernelsSse2 and kNoiseKernelsAvx2 and a kNoiseKernelTable, and drop the SSE2/AVX2 declarations and ChooseNoiseRow. Multiply-mask has an AVX-512 entry, but noise gets none. Sixteen lanes measured slower than eight, because the table lookups bound the row rather than the generator. I'll leave a comment saying so, so nobody "fixes" the gap later. The scalar instance and the table, built with the name "noise", go in the source next to NoiseRowScalar. GenerateNoise then takes .row from kNoiseKernelTable.For(CpuFeatureFlags()). The SSE2 and AVX2 kernel files will need to define their NoiseKernels instances. I still need to check that they do, and that the table's level ordering matches what For expects. NoiseStep, NoiseLevelIndex and ApplyJump become MORVEX_INLINE, which needs frame/compiler.h. The table type needs frame/dispatch.h.

The test should iterate test::CpuPathsOf(kNoiseKernelTable) rather than a hand list. Each path's state and output must match the scalar row exactly for widths 0 through 67, so every tail length is covered. I'll also vary the destination offset across 0, 1, 4 and 20, since rows carry no alignment promise. Both buffers get pre-filled with a sentinel byte and compared whole with memcmp, so any write past count is caught. The levels array gets 64-byte alignment.